The drawing-cache test that checks which changes force the scene to be re-recorded has become hard to maintain. It decides which cases should leave the flags untouched by looking at the first letter of each case's name, 'r' or 'o'. So renaming a case, or adding one whose name starts with one of those letters, silently changes what gets checked. The steps that write the model file and reload it are copied in three places. The helper that reads an example file duplicates file reading the tests already have. I want each case to say this explicitly, with one place for the reload, and the test's coverage unchanged.

Today the CambiosQueObliganAGrabarDeNuevo test builds a list of cases, each with a name, a starting state and a change. For every case it rewrites the model file with the original text, reloads it through funcionRecargar inside capturarSalida, recalculates, applies the change and checks three things: the cache re-records exactly once, the picture differs, and it matches drawing without the cache. On top of that, for "recarga del archivo editado" and "otro análisis con los mismos flags" it asserts that flags equal flagsAntes. Only the file or the analysis distinguishes those two scenes, and the test picks them out by checking whether c.nombre[0] is 'r' or 'o'.

That letter test is the weak point. The property belongs to the case, not to its spelling. A future case named "rotación…" or "orden…" would suddenly demand unchanged flags and fail for a confusing reason. Renaming one of the two current cases would quietly drop the check. I'll give Caso a boolean member that defaults to false and set it to true on those two entries. The loop then tests that member instead of the name, and the comment explaining why moves next to the field. A default member initializer keeps the other brace-initialized cases valid without touching them. This relies on aggregates with default member initializers, which need C++14, so I should confirm the test target builds at that level or newer.

The write-then-reload sequence appears in the loop's reset and in both file-based cases. I'll pull it into one local lambda that takes the text, and declare it before the case list so the cases' [&] lambdas can capture it. It stays alive for the whole loop, so the reference captures are fine. It captures nothing itself, since nombreArchivo and funcionRecargar are probably globals. The "otro análisis" case keeps its order: reload the edited text, calculate, switch the graph flag, then bump the combo flag.

leerEjemplo currently opens the file in binary mode and copies rdbuf into a stringstream. I'd rather call leerArchivo with the same joined path. I still need to check that it reads the whole file without translating line endings, because the test then searches and replaces substrings by exact offsets. Once that is done, the sstream include is no longer needed here and can go.

No assertion changes. The test should still show, for every case, one extra recording, a visible change and agreement with the uncached drawing. The flags-unchanged check must apply to exactly the two cases that now carry the explicit mark and to no others. If it runs green with identical counts, the refactor has kept its coverage.